The output-claims check tells whether an output path is the same file as one of the run's inputs. It does this by calling POSIX stat and comparing device and inode numbers. On Windows those numbers do not identify a file, so the check cannot be relied on there, and the file will not build cleanly either. The same check should work on Windows as it does on Linux. A second name for an input, such as a link, a different path or different letter case, must still be caught before the run overwrites it.

Right now the anonymous helper file_id in output_claims calls ::stat and returns the pair (st_dev, st_ino). add_input records that key for the input and for its archive, if it has one. claim looks up the output's key to find a reader other than the current input. If the stat fails, the helper returns nothing. That case has to stay as it is, because a removed input should stop claiming its path. The only part tied to POSIX is the stat call. The other changes in this batch (batch identity, the DAT cache, archive state) move to a shared file_id / file_status in platform/native.h, which returns a FileId made of volume and index. I'll take the same route and not add a Windows #ifdef here.

There is a naming problem. The local helper is also called file_id, so inside it I have to call redisc::file_id by its full name. I'll rename the local helper to file_key, and it becomes a thin adapter that turns a FileId into the same pair<uint64_t, uint64_t> that inputs_ already uses as its key. The map type and the callers then stay unchanged, apart from the renamed call in add_input and claim, and <sys/stat.h> can be removed. The risk depends on the Windows FileId: the volume serial plus file index has to be stable across separate opens of one file, and I'll check that in native. A test should show that an output reached through a hard link, or through another path to an input, is still refused. It should also show that a missing output is not claimed, and that an input claiming its own path is allowed.